The white caption band above the picture is not part of a meme's recorded state. Undo and redo ignore it, so putting the band on, taking it off or editing its text cannot be stepped back. Saved memes also lose it. Undo, redo and saved records should all keep the band: whether it is there, its height, its caption, and whether that caption is the current one. Stepping through history should land on the band's caption when that caption is what changed. Records saved before the band existed must still load, without a band.

Today ReadMeme builds a Meme from the picture, the frame, the ordinary captions and the current index. ApplyMeme puts those back onto the form. SameDocument compares picture, frame and captions. ForStep picks the current caption using FirstChangedCaption over the ordinary captions only. The band's caption (form.bandCaption) and the work area's band height appear nowhere in any of these, so a snapshot taken with the band on and one taken with it off look identical. That is the cause: the state the history and the record work from has no place for the band.

The Meme now carries an optional BandValue holding a caption and a height. kBandCurrent, which is -1, marks the band's caption as current. With that, ReadMeme reads form.bandCaption through ReadCaption, takes the height from workArea->Band(), and sets current to kBandCurrent when the band's caption is the current one. SameDocument compares band as well, so a step that only touches the band still counts as a change.

ApplyMeme sets the area's band height before the captions are restored. If the Meme has a band, it puts the band's caption through MakeBandCaption; if not, it calls ForgetBand. The band caption normally lays itself out anew, and that would overwrite the geometry I am restoring. So I raise form.caption.placingBand for the whole of ApplyMeme, using a small scoped guard that clears it again on every exit. The clamp on meme.current would turn -1 into 0 and silently pick the first caption. I therefore check the unclamped meme.current for kBandCurrent and fall back to the clamped index only when there is no band caption.

In ForStep the band goes first. If its presence, text or look differs between the shown Meme and the target, then it is the band's caption the step changed, and the band is made current when the target has one. The shown controls are reset in that case, as the existing path does when the current caption changes. Geometry is left out of that comparison. When the picture moves, the band caption moves with it, and that alone should not steal focus; so SameBandCaption copies a's geometry into b before comparing. When the band is taken off, I return the target unchanged and leave its current as it is. That current probably points at an ordinary caption already, since ReadMeme only sets kBandCurrent while a band caption exists.

The byte format also needs work. The band goes after the current index behind a tag byte, and is written only when there is a band, so older records, which simply end there, load without one. Anything else following the last caption is rejected. Because current may now be -1, the writer stores max(current, 0) in the old slot and keeps a separate flag for the band being current. Loading a record with no band must also clear any band already in the target Meme.

Tests should check several things. A Meme with a band round-trips through the bytes, with its caption both current and not current. A record laid out by hand in the old form loads with no band, even into a Meme that had one. Stray trailing bytes are refused. On the history side, a step that only adds the band or edits its text makes the band's caption current, while moving the picture does not.